The point-of-sale benchmark's small mode still runs too much work: with NORV_BENCH_SMALL set it fills 2000 items, 20000 purchase lines, 20 sales per day for a year, and times 50 sales. That is too slow for a quick smoke run in CI or on a laptop. The mode should shrink further, to a few hundred items and a handful of sales a day. It should also honour the same small-mode switch that the other benchmarks share, so it cannot drift from them.

Right now the benchmark has its own `small()` helper that reads NORV_BENCH_SMALL through `bench::envNumber` and treats any nonzero value as small. That one flag picks the size in four places. `fillShop` uses 2000 items and 20000 lines for a busy fill. The sales year gets a `perDay` of 20 instead of 900. `main` defaults to 50 timed sales instead of 1000. `measure` skips `benchCodeLookup` when small. Even small, a year at 20 invoices a day with three lines each means thousands of invoices to insert before any timing starts. That is what keeps the smoke run slow.

I'll drop the local helper and call a shared `bench::small()`. Other benchmarks probably want the same switch, and keeping one definition means one place decides what counts as "small". That shared function needs to exist in the bench helpers with the same meaning, reading NORV_BENCH_SMALL and returning true when it is nonzero. I need to check whether it is already there or add it alongside `envNumber`. Then I cut the small sizes: 300 items, 3000 lines, 3 invoices a day, and 20 timed sales by default. The full-size paths stay as they are: `bench::busyItems()`, `bench::busyLines()`, 900 a day and 1000 sales. An explicit argv count still overrides the default, and `benchCodeLookup` is still skipped in small mode.

One edge case is whether 3000 lines over 300 items still produce enough stock for the timed sales, which draw from `g_shop.items`. A small run should confirm the saves succeed and `ok` stays true. With a sample this small the `kGoal` ratio may be noisy, so the smoke check should mainly care that the run completes, not that the 1.5x goal is met.